The layout state tests for FavoriteControl do not cover hiding the first level while the second level is also open. Hiding level 1 in that state should collapse the control completely. Showing level 1 again afterwards should give the plain expanded state, not bring level 2 back. Both should be pinned down.

layoutStates_data today covers these sequences: showing both levels and then hiding level 2, which ends Expanded with true and false; showing and hiding level 1 alone, which ends Collapsed; and hideAll from state 2. One sequence is missing: hiding level 1 while level 2 is still open. In that case level 2 probably depends on level 1, so hiding level 1 should take level 2 down with it, and the result should match the hideAll row: Collapsed, false, false. Without a test, any leftover state from level 2 could slip through unnoticed.

I am adding two rows to the existing data table and leaving the test logic alone. The first row runs show1, show2, hide1 and expects Collapsed, false, false. The second row follows that with show1 again and expects Expanded, true, false. That is the same outcome the table already gives after level 2 is hidden, so reopening level 1 must not bring level 2 back. The second row is the one that catches stale level 2 state. Whether the control code itself needs changing to meet these expectations still needs a look.